When a stored amount on a statement or report line cannot be read, the error gives no hint of which line it came from. This makes bad data hard to track down. Amount read failures should name the line (its description) being processed.

In importAmounts, each month's value comes straight from q.fieldByName("valor").asCurrency() inside the loop over meses. If that conversion throws, the exception carries only the field problem. The user cannot tell which row of Lines, identified by its DESCR, was being filled. The same bare reads appear in the balance statements and the amount report. So the fix is a shared helper that runs the read and attaches the line name to any failure. Each call site hands it the name its rows print with. Here that name is Lines.fieldByName("DESCR").asString().

I wrap only the read in a lambda and return its value. That keeps valores[i], the open/close order around q, and the i == 0 close exactly as they are. The alternative is a try/catch at every site, and that would repeat itself across every caller that needs it. A test should make the read throw, for example with a non-numeric valor, and check that the error names the DESCR. It should also check that good values pass through unchanged.